Deleting a job's files ("删文件") removes every partial file yt-dlp left under the job's file names: ".part", ".ytdl", fragments, and the finished streams of a merge that never happened. It does this no matter who wrote them. If another job downloads a different video under the same name, or downloads into that name after the job's own file is gone, deleting the first job destroys the other download's work. Deletion should take only the partial files this job itself wrote, and only while they are still those files. It should also say why any of them were kept.

Today `delete_recorded` handles each recorded output by calling `remove_regular` with the output's identity, so a finished file goes only if it is still the file the job wrote. It then calls `remove_partials(folder, name)` unconditionally, which clears every partial file under that name. The downloads loop does the same through `remove_partials`. For a merge stream it calls `remove_regular(..., std::nullopt)`, so it removes whatever regular file has that name and ignores the result. The job record knows the finished files with identities and the download paths as bare strings. It knows nothing about which partial files were the job's.

That is the cause. A name is not ownership. Two jobs can share a file name for different videos, and a name can be reused after the job's file is deleted. Today the first job's deletion sweeps up the second job's ".part" files and stream files. The fix is to record the partial files themselves, each with its identity, as the job sees them. A partial is recorded when yt-dlp reports a download, because it has written into the ".part" by then and a crash should not lose that knowledge. Partials are recorded again at `end_run` for the gated names and the run's downloads. This needs a `partials` list in `JobFileRecord`, serialized only when non-empty, and a helper that lists a name's partial files, plus the stream itself when it is a merge stream, with their identities.

Deletion then walks the partial names actually on disk under each name. For each one it looks up the record by full path and removes it only if the identity still matches. A file with no record, or a record without an identity, is left alone and counts as "not all gone", so the download is not listed in `gone_downloads`. I considered keeping `remove_partials` and just filtering by the other jobs' records, as `SharedWith` already does. That fails for a job that has since been deleted, or for a file created later by nobody recorded. Only the job's own record with identities answers the question.

The reporting of `changed` and `failed` removals lives today only inside the outputs switch. I'll pull it into a small helper and use it for outputs, partials and merge streams alike, so a stream that could not be removed is now reported rather than silently kept. One file can be both a recorded download and the partial of a finished output, so the same kept message could appear twice. I'll sort and dedupe `report.kept` at the end of `delete_job_files`. Output partials are skipped entirely when `shared.download(file.path)` says another job downloads into that name.

Edge cases follow from the design. A record written before this change has no partials, so its partial files are left in place; that errs towards keeping. When a partial is rewritten between recordings, `add_partial` updates its identity, and `record_partials` only reports a change when the identity differs, which avoids needless stores. Outputs still go whether or not a partial remains. Merge streams now need a recorded partial entry for that path and a matching identity before they go.

Tests should pin down several cases. A recorded partial with an unchanged identity is deleted. A partial under the same name that the job never recorded survives, and the download is then not reported gone. A partial replaced by a different file survives. An unfinished merge's stream goes only when its recorded identity matches. A file reached both as a download and as an output's partial produces one kept entry, not two. The `partials` list should also survive a serialize/parse round trip.